Every element type that is backed by a registry table (mint, player, menu instance, map instance, world) builds its ElementType by copying the same setup: generic index, newindex, backing-table next, mask and the backingTable accessor. The copies drift. The world type, for one, sets no mask. That setup should be defined in one place so each type states only what is particular to it.

Right now each of these types builds an ElementType field by field. It assigns elementIndex, elementNewIndex, elementBackingNext and the mask, then writes its own lambda that casts the record and returns the member holding the backing table's registry reference. The only real differences are the name, the record type, the member and the mask. So I'll put a template beside the declarations of genericPairs and friends. It takes the record type and a pointer-to-member, so the accessor lambda is generated and each record type doesn't keep its own cast. The name and an optional mask span are plain arguments. Callers then layer on their extras: gc for mint and player, pairs and refresh for menus, mapNewIndex for maps.

The world is the edge case. It never had a newindex, so after taking the helper's defaults it has to set newindex back to nullptr, or it would quietly become writable. Its mask defaults to empty, which matches its current lack of one. The template takes `int Record::*`, so this only works where the member is an int. That is probably fine for these registry refs, but I should check GameInstance::mapsTable and the others. For tests, I want reads and pairs on each type to behave the same as before, a write to the world to still be rejected, and writes to mint or player to still go through the mask.